When the browse list is ordered by clicking a column header, typing a character does nothing. The tab's locator only works on its key, and that key no longer orders the list, so the keystroke is ignored. Users expect a typed letter to jump to the first row whose ordering column starts with that letter, and pressing it again to move on to the next such row. This should work for both ascending and descending order when the column holds text. Number columns can stay inert.

Right now `typeCharacter` returns early whenever `m_columnOrder.active()` is true, and the comment says this is on purpose because the locator writes a component of the tab's key. I can't reuse the tab's locator here. Both the step and incremental modes write `o.locatorField`, which belongs to the wrong key. So I want a separate path while a column order is active. If the ordering field `m_columnOrder.field` is not a text field, I return. Otherwise I compare the selected row's value in that field, case-insensitively, against the typed character. If it already starts with the character, I scroll one line down, and I stay there if that row also matches. If not, I fall through to a fresh locate. For the locate, I write the character into the ordering field of the buffer. When `m_columnKey` names a real key, I clear the key's remaining components to an empty string or 0; in either case I then call `locate(false)`. Descending order is the tricky edge. A bare "C" sorts below every "Cx", so in descending order the locate would skip past them. Appending U+10FFFF gives a value that every text starting with that character sorts before. When nothing starts with the letter, the locate lands on whatever follows in the order.

The header docs for `typeCharacter` and `orderByColumn` need updating, since the one for `orderByColumn` currently says the locator rests. The test should check three things. A digit typed on a number column (Price) leaves the selection unchanged. On the Media column ascending, "L" twice selects the first and then the second L record. In descending order, "C" finds the greatest C entry, and "E", which matches nothing, lands on the first D.